Report exports cannot be cancelled. A long export runs to the end, whatever the user does. Writing a temporary file and renaming it already protects an existing file from a failed write. A cancelled export should protect it the same way: the existing file stays as it was and no temporary file is left behind.

Data exports (XLS, ODS) whose report puts nothing on its data bands currently write an empty file over an earlier good one. They should fail instead.

Text exports should pick their code page from the interface language. Today every text export uses the same ANSI conversion.

Today writeExportFile takes only a file name and a write callback. The content goes to a QSaveFile beside the target, and the target is renamed into place only when the write succeeds; a device error such as a full disk is caught. Each exporter calls it with the same lambda that writes a prepared byte array and compares the byte counts. There is no way to carry a stop request or the interface language into a writer. Writers such as XlsWorkbook, OdsContent and plainText loop over pages and rows and never check whether to stop. The plain text exporter always converts with toAnsi. The XLS exporter writes whatever buildDataGrid returns, even an empty grid. The ODS exporter pushes an empty "Page 1" sheet when there are no pages.

I plan one small options value, ExportOptions, holding the language and an optional stop callback, with stopNow and checkStop helpers. checkStop raises ReportStopped, which probably lets the existing report-engine cancellation path handle it. I pass it by const reference into every writer and default it in writeExportFile, so callers that do not care still compile.

Throwing is better than returning a status through every nested loop. XlsWorkbook and OdsContent are deep, and the exception unwinds straight out of them. writeExportFile must then make sure an exception before the rename discards the QSaveFile, and it checks for a stop itself just before committing. I also add writeExportBytes so exporters stop repeating the write-and-compare lambda. I add nothingToExport, a shared failure for an empty data grid.

Stop checks go every 4096 cells or 1024 rows, not on every one. Tests should pin down three things. A stop requested mid-export leaves a pre-existing file byte-identical and no temporary file beside it. An export of a report with no data-band content fails and leaves the earlier file untouched. The text encoding follows the language.